The convex hull's volume can come out larger than the hull really holds. Points from models are stored in single precision, so a face's points are only nearly on one plane, and a hull of such points can report more volume than its own points enclose. The small hull and the Qhull path both show this. As a result, a fitted box's hull volume can exceed the box's own volume, which should be impossible. Whichever path builds the hull, its volume should never be more than the points enclose: a box sampled on its faces should give the box's volume, within rounding.

Today `qhullHull` takes `qh->totvol` after `qh_getarea`. `smallHull` adds one pyramid per face from the centroid, `face.area * (face.offset - dot(face.normal, centroid))`, and divides by three. Both methods measure each face through its plane and its area, not through its points. When the corners of a face lie exactly on one plane, that is right. Near-coplanar points break the assumption. Qhull merges facets and measures them from fitted planes, and those planes can sit above the actual points. The small hull finds faces with a tolerance, so four corners with one a millionth lower are treated as one flat face, which counts a thin wedge the hull does not contain. Either way the volume can go past the hull's, and a fitted box's `hullVolume` can then exceed the box volume.

My fix is to compute the volume from the points themselves. For each face I take its corners in order, counter-clockwise seen from outside, cut the polygon into a fan of triangles, and join each triangle to an inner point. That gives tetrahedra with volume (c[p] - inner) · ((c[i] - inner) × (c[i+1] - inner)) / 6. A fan over the face's own points is a surface inside the hull, so the sum cannot exceed the hull's volume.

Which corner the fan starts from matters when a face is not planar. For a quad with one corner a little low, one diagonal gives the hull's own two triangles. The other diagonal cuts a dent. I take the largest fan over all starting corners, which picks the convex split. Summing every edge cross product once and then, for each p, subtracting the two edges at p makes this linear in the number of corners rather than quadratic.

I put this in one small class that holds the inner point and a running sum, used by both paths. Qhull's inner point is `qh->interior_point`, and the small hull's is its centroid. For Qhull I get the ordered corners with `qh_facet3vertex` and free that set with `qh_settempfree`. The order it gives does not promise a direction, so I compute a Newell normal from the corners. If that normal points against `facet->normal`, I reverse the corners. For the small hull I collect `points[index]` over `face.corners` while still marking the corners. I assume those indices are already ordered counter-clockwise from outside, but that needs a check where the faces are built, since a reversed face would subtract volume. Faces with fewer than three corners add nothing. The face normals and areas reported in `hull.faces` stay as they are; only the volume changes.

One thing I lose is the old comment's claim that an axis-aligned box comes out exactly. The volume is now a sum of triple products divided by six, so I will verify that plain boxes stay within rounding rather than assume they are exact. I also need to confirm that `<algorithm>` is available for `std::reverse` and `std::max`.

Tests should cover several cases. Points on a grid over each face of a turned box, rounded to float, should give the box's volume within a slack scaled to the face areas. This should hold for grids from one to many points per side, so that it exercises both the small hull and Qhull. For the same point sets, `fitOrientedBox`'s `hullVolume` should not exceed the box volume. A slab with one top corner lowered to float 0.015624 should give the slab less the thin tetrahedron under that corner, not the full slab.